Saving a document can leave a truncated or empty file behind when the disk fills, the file grows too large, or a buffered write fails late. This loses the user's earlier contents. A save should either write the whole new text or leave the old file exactly as it was.

The header only offers reading a regular file and WriteTargetProblem, which checks whether a path may be opened for writing. A save that opens the file in place and writes into it truncates the old contents before a single byte is known to have landed. An error that shows up later, at fsync or close, then leaves a short file in place of a good one. So I am adding ReplaceRegularFile. It writes to a temporary file beside the target, created with mkostemp so it sits on the same filesystem and rename is atomic. It checks fchmod, every write, fsync and close, and renames only if all of them succeed. On any failure it unlinks the temporary file and returns strerror of the first error. The original file stays untouched.

There are edge cases. Links are followed first, so the rename replaces the file the link names and not the link itself. The existing mode is kept, or derived from the umask for a new file. A write returning 0 counts as ENOSPC, and EINTR is retried. FIFOs, directories and devices are refused through WriteTargetProblem before anything is created. Callers such as the document save path probably need to switch to this function. Tests should pin down that the old bytes survive a failed write and that a name that is not UTF-8 is written back to the same bytes.